The test helpers still use C-style casts such as (int), (size_t) and (float) when they convert between container sizes, indices and sample values. That clashes with the explicit, searchable conversion style we want across the test suite, and it probably trips a compiler or lint warning about old-style casts. Replace these with named C++ casts throughout the shared test harness and its sibling test files. Rendering, indexing and peak finding must behave exactly as before. This is a style cleanup and must not change any test outcome.

The harness's render method sizes its output vectors, indexes the input vectors and writes rendered samples back with bare C-style casts. The same casts appear in silence(), which turns seconds times sampleRate into a vector length, and in peakIndex, which compares a loop bound against x.size() and indexes by int. Every one of them is a plain value conversion between int, size_t and double. C-style casts are hard to grep and can quietly become reinterpret or const casts, so the house style is probably to use named casts everywhere and keep old-style-cast warnings clean.

A static_cast gives exactly what each of these conversions needs. It matches the existing behaviour one for one, including the truncation of seconds * sampleRate toward zero. I don't want to switch index types to size_t or use size_t loop counters. That would ripple into the function signatures and into the comparisons against `from` and `to` in peakIndex, and this is meant to be a behaviour-neutral pass. Where a line gets long, such as the nested vector construction in render, I'll wrap it the way the formatter would. Edge cases are unchanged. Negative ints still wrap the same way under static_cast to size_t, and the std::min against the size still bounds peakIndex.

The sibling test files need the same treatment. The block-road tests, the delay-engine impulse renderer and the host-state helpers all convert data sizes and sample indices with C-style casts, so I'll convert them in the same sweep for a consistent result. No new test is needed here. The existing tests should produce identical results, which is the check that nothing moved. A clean build with old-style-cast warnings turned on would confirm that none were missed.